Two loader test files each carry their own private copy of the same scaffolding. One copy builds a framework that has every class the ANE loader looks for. The other sets up a fixture for tests that must run in a fresh child process, together with a CHILD_CHECK macro that prints the failed condition and exits. The copies have already drifted apart. I want one shared definition that both test files use, so that the fake framework and the child-process checks behave the same in both, and so that future loader tests get them for free.

In this file, `complete_framework` clones the neural engine framework. It then adds a bare class for any of `_ANEInMemoryModelDescriptor`, `_ANEInMemoryModel`, `_ANEIOSurfaceObject`, `_ANERequest`, `_ANEClient` and `_ANEModel` that is missing. Only `_ANEInMemoryModel` gets `compileWithQoS:options:error:`, which is bound to `nothing` and returns an empty Value. The queries test has its own version inside `framework_with_device`. That version covers only the first four classes and gives every one of them a compile method that returns `Value(true)`. Both files also define an identical fixture, which switches `death_test_style` to "threadsafe" in SetUp, and identical CHILD_CHECK macros.

I plan to move the complete framework and the child-process fixture into a shared test-support header under `vorn::runtime::testing`. Each file then keeps a `using` alias, so `AneInitProcess` and `QueriesProcess` remain the fixture names and no test body has to change. I prefer this to having one test file include the other, or to tidying each copy in place, because the drift is the actual problem. The cost is that one shared class list and one compile stub have to serve both callers. The queries tests now inherit `_ANEClient` and `_ANEModel`, and whatever compile behaviour the shared stub has. I still need to check that none of those tests depend on `Value(true)`.

CHILD_CHECK is probably still used in the child bodies of both files, so the shared header has to supply it. That lets me drop `<cstdio>`, `<cstdlib>` and `<cstring>` here. I keep `nothing`, because the variant registrations probably still use it. The existing tests in both files are the check: concurrent first calls should still load once, and the device queries should still see the replaced `_ANEDeviceInfo`, when run against the shared framework.